The calibration window should run through the same calibration path as the other front ends, so it behaves the same as they do. Today it drives the file calibration itself, through a hook that shows the outlier warning partway through the run. That hook is being retired. The window must still show the same warnings, and must keep its old results on screen until the person has closed them.

Today Fen_Tavrin::Calibrate reads Hm from the EarthField box. It calls CalibrateFile with a lambda that pops up outlierWarningMessage() when fit.outlierWarning is set, and it does this before b and A are derived. CalibrateFile is losing that beforeDerive callback. The library now keeps the fit in run.fit, and the shared pipeline gathers warnings into a list on the result. So the window should build CalibrationOptions, set hm and turn assess off, and call runCalibration on Input::file of the chosen name. I turn assessment off because this window never shows a quality report. Probably the window only needs the run, and skipping the judgement saves work.

The warnings now come after the whole run has finished rather than in the middle of it. I show each one in a modal dialog before touching the result fields, so the old results still stand while a warning is open. That holds even when the run ends in an error and the fields are then cleared. I still need to check that the pipeline's warning text matches what outlierWarningMessage gave before. NrErrorSink stays around the call. CheckHmUnit should take options.hm so that only one Hm is in play. A test should pin down that a flat or outlier-heavy file gives exactly one warning, and that an error run still clears the results after it.